Every prepared file currently carries a second per-line table that holds pre-parsed values for lines of plain digits. That costs an extra word of memory for every line. It also parses every line up front when the text is made ready, including lines that are never read as numbers. I want the extra table gone and the prepared text to keep only the data and its line ends. Reading plain digit lines should stay just as fast and give exactly the same values, line views and positions as today, including the fallback for anything unusual.

Today PrepareKLText indexes line ends and then runs ParsePlainLines. For each line of 1 to 7 digits ending in a line feed, that function stores kPlainLine, the length without a CR and the value into text.plainValues. CKLFile::OpenRead moves that vector into m_aPlainValues, Reset clears it, and ReadPlainDigits only looks up m_aPlainValues[m_iLine]. The cost is a vector as long as lineEnds, filled in advance. The parse itself is a single 8-byte load with mask checks, so it is cheap enough to do at the moment of reading.

My plan is to drop plainValues, kPlainLine and the length and mask constants. ReadPlainDigits will load the 8 bytes at m_pos and do the same digit check and pairwise combine. The alternative is to keep the table but compact it, which still leaves work and memory at preparation for lines that may never be read. Moving the parse to the reader also takes load off the read-ahead thread. In this file that leaves IndexLineEnds as the only step after normalising line ends, so Reset and OpenRead no longer handle a third member. The header needs <bit> and <cstring> for the endian test and memcpy.

The bounds need care. The old code skipped the final lineEnds entry, because that is the end of data, not a line feed. The new guard is m_pos + 8 <= m_data.size() together with lf = m_aLineEnds[m_iLine] - m_pos <= 7. Together they put the line end strictly inside the data, so it must be a real line feed and the last line falls through to ReadNumber. An empty m_data fails the size test, which covers the case where no file is being read. A CR before the feed is excluded from len but counted in lf, so m_pos += lf + 1 lands where m_aLineEnds[m_iLine] + 1 did. m_line keeps the CR-less length. The saved position and line must still be set before advancing. Big-endian builds return false at once, as the old parser left its table all zeros. Any other code that still refers to plainValues probably needs a look too.

Tests should cover digit lines of length 1 through 7, with and without CR, with maximal values such as 9999999. They should cover an 8-digit line, a sign, an empty line and a line containing a non-digit, all of which must go to ReadNumber. They also need short digit lines within the last 8 bytes of the data, and a final line with no line feed. Each case should check the value, m_line and that a restore to the saved position re-reads the same line.